The batch command line can only fit pictures into one width × height box and write them into one output folder. People ask for three things it cannot do. They want to size by the long edge. They want to scale by a percentage. They want several sizes, such as a large copy and a thumbnail, made in one pass into sub-folders they name, without reading every picture again. The quality setting only reaches JPEG, though other lossy formats are written too.

The tool should offer --long-edge, --scale, repeated --size WxH:DIR, and --quality for every lossy format. --jpeg-quality should keep working. The checks must still protect the originals: a run must not overwrite them, and a recursive run must not pick up its own outputs again.

Today the tool carries a plain width and height through the whole run. makePlan fits each picture with fitTargetSize against that one box. --skip-existing looks for a single file in options.outputFolder. makeOutputSubfolders only runs for recursive or --files-from runs and only under the output folder. runBatch gets one FitBox. settingsJson reports width, height and jpeg_quality. The start message says "限宽 %2，限高 %3". The same-folder refusal compares only the output folder with the source through isSameFolder.

The cleanest approach is to work out, once, a list of workflow::SizedOutput, each a folder plus a box, and pass that everywhere the width and height went. With --size, each box goes to pathInFolder(outputFolder, folder). --long-edge N becomes an N × N box. --scale becomes a kMaxBatchSizeLimit box carrying the scale. Otherwise the list is the single old box. The plain case then takes the same path as the multi-size case instead of a separate branch. runBatch takes the list, and the workflow side turns the extra outputs into moreTargets on one job per picture, so each picture is read once. This is better than running the whole batch once per size, which would decode every picture several times.

The plan changes with this. Each candidate's report keeps the first output's target as report.target, which keeps the existing line format. With --size it also gets a per-size entry. --skip-existing should only skip a picture when it exists in every output folder, because a half-finished multi-size run must fill the gaps. takeResult prefers result->sizes when the worker returns them, and falls back to result->target. Folder creation always makes each --size folder, and also makes the relative sub-folders under each output when the run is recursive or uses --files-from.

Safety checks need care. A --size folder may not exist yet, and any path may pass through a link. So I compare paths resolved as far as they exist: canonicalise the deepest existing ancestor, then append the rest, with the filesystem root ending the recursion. The same-folder refusal then runs per output. sameFolder stays true if any output matches the source, so the later overwritesSources check still applies. A recursive run leaves out the output folder when it lies within the source folder, but not a --size folder elsewhere inside the source. I therefore refuse that case unless the output folder itself is inside the source. isInside has to handle a base that already ends in a slash, as the root does, and it means strictly inside.

The remembered-limits check should only apply in box mode, and only to a side the user did not give. Explicit values are probably range-checked by the parser now that the limit is 16383. The message should then show the remembered values, not a mix. For JSON, width and height come from the first output. jpeg_quality stays for old readers, mapped to kBestJpegQuality when the quality is the format's own default. A new quality field is null in that case. long_edge, scale_percent and a sizes array are added. The start message takes a prepared size description.

Tests should pin down the following. Two --size options write both sub-folders, and skip-existing skips only when both exist. A --size folder that resolves to the source folder is refused, including through a link. A recursive run with a --size folder inside the source is refused. The box-mode range error mentions the remembered values. The JSON summary carries quality, sizes and scale_percent. A plain run's output stays as it was.